The notification process tests start the program on a test X display, and the program then connects to whatever D-Bus session bus the environment offers. The desktop services are not needed for these tests. The D-Bus library also leaves memory behind at exit, which can make a leak-checked run fail or end with a nonzero exit code for reasons unrelated to the tests. The tests should run the program cut off from any session bus. When the clean-exit check fails, the test output should show the program's error output so the cause is visible.

Right now each test that launches the program on the display builds its own QProcessEnvironment. StartUntilNotified sets QT_QPA_PLATFORM to xcb and DISPLAY to display_.Name(). TheMissedRemindersWindowLeavesTheKeyboardWithTheMain repeats the same two insertions into a local programEnv. Nothing in either says anything about D-Bus. The launched program probably picks up a session bus and brings in the D-Bus client library, and that library's allocations are still around at exit. When the build runs under a leak checker, that probably shows up as a nonzero exit code. The SIGTERM test, which expects exitCode() to be 0, would then fail, and it only reports the number.

I don't want to add the D-Bus setting in two places. I'll pull the environment into one member, OnDisplay(), that returns the xcb platform, the display name, and DBUS_SESSION_BUS_ADDRESS set to "disabled:". Both StartUntilNotified and the missed-reminders test will use it. That way any later test that starts the program on the display gets the same isolation and can't drift. I'll use the "disabled:" address rather than just leaving the variable out of the environment, because with the variable absent the library may still go looking for a bus, and "disabled:" tells it plainly that there is none. Whether the program itself still works without desktop services needs a check. The notification windows are found through the X display by WindowsOf, so they probably don't depend on the bus.

In AnEndAskedWhileTheNotificationIsOpenLeavesItsReminde, the exit-code check should append program_->readAllStandardError() to its failure message. If a leak report or anything else turns the exit code nonzero, the reason then appears right in the test output. The existing assertions on the notification being shown, the keyboard focus and the saved bytes stay as they are. They should still pass with the bus disabled.